The API header's comments on fetch statuses and the raw sweep loop are vague or misleading. They suggest a fetch can routinely hit the 10 s "nothing happened" limit. They don't say that an unplugged analyser keeps returning TQ_ERR_DEVICE_NOT_OPEN. They don't say when real-time trace and raw block fetches report TQ_WARN_ADC_OVERFLOW, or whether data after a loss is whole again. For tqStartRawSweepLoop they don't say what buffer sizes are valid, what it returns, or how lost packets show up in the buffer. Callers need these contracts spelled out to handle errors correctly.

The fetch status block lists three ways to get TQ_ERR_DEVICE_NOT_STREAMING. The third, "nothing at all happened for 10 s", reads as an ordinary outcome. From the 250 ms transfer rule and the 1.2 s silence rule, though, any live transport produces some transfer completion long before 10 s. So the 10 s case only matters when the host is too busy to service any transfer at all. I'll qualify it that way, so nobody tunes their retry logic around a 10 s wait they will almost never see. TQ_ERR_DEVICE_NOT_OPEN says only that the analyser is gone and to close the handle. A caller could reasonably retry, so I'll state that every later fetch returns it too. I should check that the implementation really makes that status sticky after an unplug. If it doesn't, the comment would promise something false.

The real-time paragraph for tqFetchTrace lists NOT_STREAMING and PACKET_FRAMING for traces built across gaps, but says nothing about overflow in real time. The general rule is "TQ_WARN_ADC_OVERFLOW once per overflow". In a streaming mode it's unclear which trace carries that warning. I want to tie it to the trace made from a pair that carried a change of the analyser's overflow counter. I also want to say it takes precedence over the gap statuses, so a caller sees one defined status when both apply. All three are returned after the trace is written. I'll also state that traces after a loss are whole again, since "a lost transfer does not end the stream" leaves open whether later traces stay misaligned. tqFetchRaw gets the same two additions in its own wording: overflow comes first, and blocks after a loss are whole.

I'm choosing to document an ordering rather than report several statuses at once. Each function returns one int, and a bitmask would break every caller's existing comparisons. A fixed precedence keeps the return type and tells callers which condition hides the others. I'm placing overflow first because it is about the data actually written. The gap statuses describe continuity, and the next fetch reports continuity anyway.

For tqStartRawSweepLoop, the current text says "at least one transfer pair, 299,008". That implies any size of at least 299,008 shorts works. The loop's time line is laid out in pairs, so a buffer that ends mid-pair leaves a partial slot. I'll require a whole number of pairs of 299,008. The validation probably needs a matching modulo check; that still needs a look. "Does not wait for data" doesn't say what the call returns. I'll state 0 once the loop runs, and that a failed start leaves nothing running, so a caller won't abort or read position after an error. Lost packets have to be defined too. Either later data gets packed forward, or the gap stays in place. I'm documenting zeros in the lost packets' places with nothing after them shifted, because position and sweepCount are only meaningful if offsets keep a fixed relation to time.

Beyond the header, the transport code probably needs to match these statements: the sticky not-open state, overflow precedence, resynchronising after a loss, the buffer-size check, rollback of a failed loop start, and zero-filling lost packets. Each of those is worth checking before I commit to the wording.

Tests should cover several cases. A simulated unplug should make two consecutive fetches both return -1. A real-time trace or raw block should contain both an overflow counter change and a missing transfer, and must return TQ_WARN_ADC_OVERFLOW. The next trace or block after a gap should return a clean status. tqStartRawSweepLoop should reject a size that isn't a multiple of 299,008, and after a forced start failure nothing should be running. With a dropped packet in the loop, that packet's slot should be zero and the following packets should sit at their unshifted offsets.